A waiter on a running filter graph can only learn that a run finished by blocking in WaitForCompletion or by polling GetCompletion. A task that drives a graph needs to be told promptly when the run completes, without polling or tying up a thread to wait.

Today the graph's event sink records completion inside Notify under eventLock_, counting EC_COMPLETE against the renderers or taking EC_ERRORABORT. It then wakes completed_, the condition variable that WaitForCompletion sleeps on. Nothing outside that condition variable hears about it, so a caller must block or poll. I want a callback on IMediaEvent that takes a function pointer and a context. I store them under eventLock_, and Notify copies them while it holds the lock, only on the paths where completion is really set. The early-return path for events that set nothing leaves the callback alone.

The call itself happens after the lock is released and after notify_all. That way a callback that takes its own locks cannot deadlock against eventLock_. The contract is that it must not call back into the graph, since it runs on a streaming thread. Because of the copy, clearing the callback with null does not stop a call already under way. I will document that a stop ends those in-flight calls.

CEffectGraph needs a pass-through that queries IMediaEvent. CDXFilterTask::Start registers its m_endNotice before Run, so completion cannot slip past. Tests should check that the callback fires once when the last renderer completes and once on an abort, and never for events that are ignored. They should also check that after setting it to null no new calls arrive.